Two faults in how an axis draws. First, a grid hook (GridsHook) that redraws the axis or otherwise changes its tick list can leave fewer ticks than were counted before the hook ran. The grid should then draw lines only at the ticks that remain, and never walk past the end of the list. Second, labels that use a framed, opaque label format do not always sit inside their frame. On some sides of the chart, the text pokes out of the filled box. Both should work on all four axes, and tests should hold them there.

The grid pass appears to take the number of tick pixels before it calls GridsHook, and then loops over that number. If the hook assigns a shorter TickPixels, as a hook that draws the axis again would, the loop either indexes past the end or draws lines at stale positions. The fix is for the grid to read the tick list after the hook has run and walk whatever it holds. I prefer this to guarding the old count against the new size. That guard would still mix the two lists, and it would hide the real cause, which is that the count is taken too early.

To pin this down, I set up the bottom axis with a solid grid and hide the major, inner and minor ticks, so the only vertical lines logged come from the grid. The hook replaces TickPixels with a single pixel, 300. The expected log is then exactly one DoVertLine call at 300, spanning 51 to 350. I use the existing CallsStartingWith helper so that any extra or stale line makes the test fail.

For the framed labels, the frame rectangle is probably computed as if every label were left-aligned or sat below the axis. The text itself is placed according to its alignment: centred on the bottom axis, right-aligned on the left axis, and sitting on the axis top for the top axis. So on some sides the text and its box drift apart. The frame has to be derived from the same alignment and reference point the text uses, not from a fixed assumption. Which sides actually go wrong still needs a look in the drawing code, so the test covers all four.

The test loops over the bottom, top, left and right axes, with a trace naming each side. For each one it clears the bitmap, gives the axis a 0 to 100 range with an increment of 50, and forces it visible. The top and right axes carry no series, so I set talValue to give them labels. I also hide the grid so that nothing else paints. The label format is opaque yellow with no pen, and the font is size 14 blue, so the two can be told apart by pixel colour.

I then measure the bounding box of each colour by scanning the bitmap, and require the blue box to be non-empty and to lie within the yellow box on every edge. Testing containment rather than exact coordinates keeps the test independent of font metrics, which vary by machine, while still catching a frame that drifts off its text. One edge case is a side that draws no label at all; the non-empty assertion catches that instead of letting containment pass trivially.